The starter-airfoil invariants are checked twice. One airfoil-preparation test walks the whole starter airfoil folder, reads and prepares every file, and asserts table shape, thickness bounds and e387's densified size. Meanwhile the preparation tests already loop over prepared airfoils and check that each surface stays near its file's points. That duplicates file reading and preparation, slows the suite, and means the same facts live in two places that can drift apart. I want these invariants asserted once, in the existing preparation loop, so the suite checks each fact in one place.

Today `EveryStarterAirfoilKeepsTheInvariants` iterates `VANDRELL_SOURCE_DIR/airfoils` with `std::filesystem::directory_iterator`. It skips non-`.dat` entries and accepts read failures only for ag04.dat and e664ex.dat. For the rest it calls `core::InstallPreparedAirfoil` and checks a set of things: `lowerCount == outlineCount - upperCount + 1`, both surfaces at 0.0 at station 0, every station up to 400 finite, `maxThickness` positive and within the file's `yMax - yMin` (plus 1e-3) but at least 0.8 of it minus 0.02, and the station of greatest thickness in 0..400. For e387 it expects 61 points and an outline count between 560 and 660, and it expects exactly 15 files prepared. The `Preparation` test `EveryPreparedSurfaceStaysNearItsFilesPoints` already reads and prepares airfoils in a loop (its count is 19) and calls `ExpectNearItsOwnPoints`, so the same preparation runs twice.

I'll move the core invariants into that loop rather than keep a second folder walk. That loop already holds the prepared document and its path, so the checks slot in after `ExpectNearItsOwnPoints`. These are the count relation, the two zero noses, the two thickness bounds, and the e387 outline range keyed on `path.ends_with("/e387.dat")`. Keeping a separate directory scan would mean two lists of expected files to maintain, and a count of 15 that breaks whenever the folder changes.

Some checks don't carry over as written: the explicit `upperCount` bounds, the per-station finiteness sweep, `maxThickness > 0`, the station range, e387's 61-point count, and the expectation that exactly ag04 and e664ex fail to read. I should look at whether `ExpectNearItsOwnPoints` already implies finiteness and sensible counts. I also need to check whether the unreadable starter files are pinned elsewhere before dropping that expectation. With the test gone, `<filesystem>` and `files/airfoilfile.h` are no longer used in this file, so those includes go. The `DenseFilesAreDrawnWholeAndZeroThicknessHasNoExtrema` test and the rest of the file stay as they are.

The moved assertions should hold for every file the preparation loop measures, not only the starter set. The 0.8 lower bound on thickness therefore needs a look against any unusual files in that set, such as very thin or cambered sections. The loop's own count of 19 stays the guard that no file is silently skipped.